When a reminder reaches the user through the desktop's notification service (on desktops without a notification area, such as GNOME), clicking the message does nothing. A click should bring the calendar window back, even when it is minimized, so the user can act on the reminder.

Today the notification backend's notify takes only a title, the text and a `failed` callback. So the calendar can hear that a message was refused, but it has no way to learn that the user clicked one. The ScriptedNotifier test double in this file records messages and simulates a refusal, and it too has nothing for clicks. I will add a `clicked` callback beside `failed`, in both the Backend interface and the static Notifier::notify, defaulting to empty. In remind, the calendar will pass a callback that calls Task_Out through the same QPointer guard, so a click that arrives after the window is gone does nothing.

The fake here has to override the new signature. It should keep the last click callback so a test can fire it. When the fake refuses a message it runs `failed` and returns, so it keeps no click for that message. The window test minimizes the calendar, fires the click, and checks that the window is visible and no longer minimized. The D-Bus test should check that only messages given a click callback carry the default action, that other actions and other ids are ignored, and that clicks stop once the message is closed.